The Postgres SQL helper tests are harder to read and extend than they should be. LIKE rewriting is checked in two separate tests: one table of cases for turning LIKE into ILIKE, and a second test of repeated one-off assertions for how a pattern literal's backslashes and escapes are handled. The folded-name spelling checks are another run of near-identical assertions. I want each behaviour covered by one compact table of input and expected output, with a clear test name and with every current case kept. Adding a case should then mean adding one row, and a failure should still show which input broke.

Today `RewriteLikeForServer` is tested twice. `LikeBecomesILikeOnlyAsAWordOutsideQuotes` loops over a struct array of `sql`/`sent` pairs and tags each failure with the input through `<< c.sql`. `PatternLiteralAfterLikeTakesBackslashesLiterally` repeats `EXPECT_EQ` four times for the `ESCAPE ''` behaviour. Both tests call the same function with the same shape of data, so the split only makes the reader look in two places. `SchemaSpelling` has the same problem: seven identical `EXPECT_EQ` calls that differ only in their arguments.

I'll move the four escape cases into the existing table and rename the test to `LikeBecomesILikeWithLiteralBackslashes`. A short comment above it will say what both halves pin down: LIKE becomes ILIKE only as a word outside quotes, and a pattern literal after it takes its backslashes literally unless the query names its own escape. Merging into the existing loop is better than keeping a second test with its own loop, because the existing loop already reports the failing input and a second loop would just duplicate it. For `SchemaSpelling` I'll use a two-column array of `const char*` and a structured-binding loop. A struct like the LIKE table's would be heavier than two plain strings need. The note that an upper-case name is quoted on the server and comes back as it is stays beside its row. This fits a general tidy-up of the tests toward shared helpers and tables. The other test files seem to be getting similar treatment, but that is outside this file.

The moved cases must keep their exact strings, because each one guards a separate edge. The first keeps a backslash (a single `\` once the C++ escape is read) inside the pattern and text following it. The second has a doubled quote with no space after LIKE. The third has a query-supplied lowercase `escape '!'`, which must stop the rewriter from adding its own ESCAPE. The fourth has a following word `ESCAPED`, which must not count as an ESCAPE clause, so `ESCAPE ''` still goes in before it. The existing cases also stay unchanged: quoted text containing LIKE, doubled quotes inside literals, an unterminated quote, and the empty string.

Nothing in the production code changes. The test should pin down exactly the current outputs, now in one table per function. A later regression in word matching, quote tracking or escape detection then fails on a named input. For the spelling table, a failure shows the expected spelling next to the actual result, which is enough to find the row.